An administrator needs a policy that limits which firmware may be flashed on a machine. Examples are requiring a signature, forbidding older images, and keeping approved and blocked image lists. Every run from the window or the command line must obey that policy. Today a run request only says whether older images or reinstalls are allowed, so the policy cannot reach the run. `info` should also report the policy in use.

Right now CRunRequest is declared in the image-age header and carries only allowOlder and allowReinstall. The outcome function for a given age depends on it there. The CLI options header includes the image-age header only to get this struct. The run then judges only the image's age in JudgeAge. The request is what every caller already builds and hands to the run, so it is the natural place to carry the policy. I don't want to thread a separate policy argument through each caller.

I'm moving CRunRequest into its own RunRequest header and adding a pointer to the CUpdatePolicy there. The pointer stays nullptr when no policy is set, and the policy must outlive the request. The image-age header includes the new header so its declarations still compile. RunRequestOf fills the policy from the options for every branch, including --again and --watch. The run's JudgeAge becomes a check on the chosen package that covers signature, policy and version. Tests should pin down that the policy reaches the request in each RunRequestOf branch, and that a null policy leaves the current behaviour.